Scripts can reach sub-objects that belong to another object, such as a canvas's font, pen and brush, a bitmap's canvas or a picture's bitmap, and they can free them. That leaves the owner holding a dangling pointer. These owned parts should stay usable from scripts but must not be freeable by them.

In the graphics code, TCanvas builds its TFont, TPen and TBrush in the constructor with itself as parent. TBitmap does the same with its TCanvas, and TPicture with its TBitmap. The owner keeps a raw pointer to each one. Nothing tells these objects apart from objects a script created, so a script that frees, say, Canvas.Font destroys something the canvas still uses. The binding layer is gaining a "part" marker, a property set through MarkPart, with an IsPart query. MarkPart has a typed template overload that returns the same pointer, so I can wrap each allocation right in the initializer list without casts. Controls' fonts and the memo and combo box string lists get the same treatment.

I prefer marking at creation over keeping a list of protected classes. A TFont a script makes itself should still be freeable; only the owned instance is a part. The free path probably needs to consult IsPart and refuse; that still needs checking. A test should show that freeing Canvas.Font or Bitmap.Canvas is refused while the owner keeps working.